Rename the loadable-module descriptor. It is called a "spec", which reads like a specification or a test, yet it only describes a module: the file name, the entry function, a purpose for messages and the Debian package. Every declaration, caller and test should use the clearer name.

Today the struct ModuleSpec holds four C strings: name, entry, purpose and package. LoadModuleTable and the ModuleTable template take it as `spec`, and each module header declares a constexpr instance named like kPostgresModuleSpec. The word "spec" says nothing about what the struct is. It is plain information about one module, so I rename it to ModuleInfo and rename the parameter to `module`. This is a pure rename. The fields, the cache key built from name and entry, and the error messages all stay as they are. A type alias for the old name could ease the move, but the project owns every user, so I rename them all instead of keeping two names.

The rename reaches several places. The loader's implementation has to change. So do the constants for crypto, postgres, cards, http and xslt, which become kXxxModuleInfo, and the call sites in Crypto, SendHttpRequest, MakeTestCards and CheckCertificates. The module tests also need their `spec` locals and the Case field renamed. After that I should grep for any remaining ModuleSpec use. The existing tests should still pass unchanged in what they check: the table is cached on a second call, and each failure is Errc::Unsupported with a message holding each text its case lists.